When an operator scans a barcode while a test is running, the scan is silently dropped with a bare "A test is running." The result then ends up under whatever ID was scanned last, not the unit actually measured. Units with no ID are tested and stored anyway, even when an ID is required, and a unit that has used up its allowed attempts can be retested forever. I want refused scans to say which unit was refused and why, without wiping the verdict on screen. Results should belong to the unit scanned at start, and rejects and unnamed units should be handled properly.

Today `TProductionLine::Start` does two things badly. When a measurement is in progress or `FStation.Busy()`, it overwrites `FMessage` with "A test is running." and returns without calling `Notify`, so the screen may not even update. On a real start it clears `FMessage`, `FResults`, `FVerdict` and `FLimits` before it knows whether the limits load or a Configuration Tool is present. After that, `UnitIdOf` builds the stored ID from the live `UnitId` field. If the operator scans the next unit mid-measurement, that field has already moved on, and `Judge` files the result under the wrong unit. `Judge` also stores every result, including ones with an empty ID, and never sets an attempt number.

The core fix is to remember the ID at the moment the measurement starts, in a new `FVerdictUnitId`, and have `UnitIdOf` use that. It is set both on a real start and on a CANNOT TEST outcome, so the verdict on screen always names the unit it belongs to. Refusals get their own `FRefusal` string rather than reusing `FMessage`, because `FMessage` carries the problems of the shown verdict, and a refusal must leave the verdict, results and message untouched. Every refusal path calls `Notify()` so the window redraws. The busy message names both units, with a fallback to "another unit" when the running test has no ID, and it tells the operator to scan again.

Two new refusals come before any state is cleared. First, if `RequireUnitId` is set and the scan is empty, the unit is refused, except in `LearnMode`, where building limits should not need barcodes. Second, a unit that has already had `Limits.MaxAttempts` attempts is called a reject. To decide that, I need the limits before touching members, so I load into a local `TLimits` and compute `NewLimits` and the CT count locally. Only then do I commit with `FLimits = std::move(Limits)`. The reject check runs only when there is no other problem, learn mode is off, `MaxAttempts > 0`, the store is open, the ID is non-empty and exactly one CT is connected. With several CTs, `UnitIdOf` appends "-" plus the CT serial, so `NextAttempt(UnitId)` would probably look up the wrong key. I skip the check in that case rather than guess.

In `Judge`, the attempt number comes from `FStore.NextAttempt` on the result's ID, falls back to 1 without a store, and is 0 for CannotTest, since a unit that could not be tested had no attempt. Results with an empty ID are not stored, and a single line saying so is appended to `FMessage` when the store is open. The report is still written for them.

Elsewhere, the window has to display `FRefusal` next to the verdict, which probably needs an accessor. The report detail text reads `Attempt`, `MaxAttempts` and `Reject()` from the result. I still need to check that `JudgeRun` fills in `MaxAttempts` from the limits.

Tests should pin down several things. A scan refused while busy leaves verdict and results intact and names both IDs. A unit whose ID changes mid-run is stored under the ID it started with. An empty ID is refused when required but allowed in learn mode. A unit past `MaxAttempts` is refused with the count in the message. CannotTest results carry attempt 0. Unnamed runs are reported and never stored.